The fuzz harness resets globals and library modes between inputs, but not the fake clock. Whatever time one input advances carries into the next, so the same input can behave differently depending on what ran before it. A finding should reproduce from its one input alone.

Right now LLVMFuzzerTestOneInput sets the step budget and runs the input as a script. The header comment says that afterwards the globals are dropped and the debug levels, current timer and video attribute go back to their start. The fake clock is on, but nothing puts it back to its start time. Any input that advances it leaves a later time for the next input. Timer and profiler results then depend on the order of inputs, which breaks the promise that a finding reproduces by running its one input.

I'll call zel::rt::fake_clock(true) at the top of each input, before the budget is set, on the assumption that turning it on resets it. That assumption needs a check in fake_clock's code. Resetting at the start rather than in the cleanup afterwards also covers the first input and any path that leaves the run early. I'll mention the clock next to the modes in the header comment. A test should run one input that reads the clock twice, once after another input has advanced time, and expect the same readings both times.